Repainting a document with thousands of ovals is slow. Each oval builds its outline curves again on every repaint, and that costs about as much as filling them. The oval's outline should be reused across repaints as long as its frame and line width stay the same. Drawing must look exactly as it does now.

Today ColorOval::drawFrame calls bezierPath() on every repaint. It then converts the result with filledArea() wherever it needs it: for the plain fill, for the offscreen gradient clip and for the image clip. The stroke probably converts it again. For many ovals, rebuilding and converting these curves each time is a large part of the cost. The outline depends only on _frameBounds and _lineWidth, so I will cache the products the painter actually consumes: the empty flag, the bounds, the winding-filled area and the plain painter path for the stroke. These live in a mutable struct, refreshed by a const accessor, since drawing is const-ish.

Caching the BezierPath alone would still leave the conversions running every time, so I cache the converted paths. The staleness check compares the four frame coordinates with != and does not use QRectF's operator==, because that comparison is fuzzy and could keep a slightly stale outline. The cache starts with lineWidth -1, so the first call always builds it. If the oval's shape can depend on anything besides frame and line width, that dependency still needs a look. Tests should cover two things: after moving or resizing an oval, or changing its line width, the drawn outline follows; and a degenerate empty frame still skips the gradient fill.